The settings file holds only the System and Settaggi tables, so the program cannot keep a tariff: maximum commission, maximum percentage, fixed fee, per-share fee and transaction tax. These must be read at every recalculation and shown in the settings window. On a save they must be written in the same transaction as the other settings. Files made before the tariff existed must keep working and gain the tariff's table on their first save.

The statements header is where every SQL text the program sends to the settings file lives. Today it covers the System and Settaggi reads and their two updates, and nothing else. The tariff needs a table of its own. I want it described by the settings rows rather than written out by hand, so the header will include the settings-rows header. One generic trio serves every such table: a create with one NUMERIC column per row in row order, a single-row insert, and the update of that row. The insert and the update take field texts in locale and pass them through toStatementNumber, the same way the existing updates do. The alternative is a fixed string per tariff field, like updateSystem. That would repeat the column list in three places and drift from the template.

Old files lack Tariffa, so I also need a read that tells whether the table exists. It counts sqlite_master entries of type table named Tariffa, giving "n" as 1 or 0, and it sits beside a plain SELECT of the row. The tests should pin down several things. The shipped template's Tariffa sql must equal createTable exactly. A save must log the tariff UPDATE before CommitTrans. On an old file, an unchanged close writes nothing, and the first real save runs CREATE then INSERT inside the transaction. A save killed partway must leave the file either fully old or fully new.